The report preview window cannot open until the whole document has been laid out, so a long list keeps the user waiting before anything appears. The first pages should show at once while the rest follow in the background. Printing, saving as PDF and jumping to the last page must still cover every page.

Right now ReportPreview takes a finished Document and only displays it. The window's constructor therefore has to wait for every page to be laid out. I want the preview to accept a callback that adds one page to the document and returns false once the last page is in. A zero-interval QTimer owned by the window calls it in slices of about 30 ms, then refreshes, so the window keeps answering between slices. I run this through the event loop rather than a worker thread because the document is laid out and painted on the same thread, and slicing avoids having to lock it.

Anything that needs the full document must drain the source first: the End key, the "last page" action, printing and saving as PDF. A public completePages does this with a wait cursor, then clears the callback and stops the timer. Calling it again, or when no source was ever set, has to do nothing. showPage clamps to pageCount, and that count grows as pages arrive. Tests should check that End and saving produce every page, and that the timer stops after the source reports false.